When a node's frame cache goes away, or its pool drops spare buffers of a former size or beyond its limit, those frame buffers are simply freed. Another cache wanting buffers of the same size then allocates fresh ones, so opening, closing or resizing sequences keeps allocating and freeing large frame memory. Buffers no cache keeps should stay with the process for any cache to reuse. They must still count against the shared memory budget, and they must be the first memory given up whenever room is needed, ahead of any cache's frames.

Today CacheBudget knows three kinds of spend: frames, decoders and textures. Frames include the spare buffers a cache's pool keeps. When a reservation needs room, reserve takes frames from the largest cache, either anyone's for Need::kShown or only from caches beyond their share for read-ahead. makeRoom does the same in a loop. shareOfFrames splits whatever the limit leaves after what is not a frame evenly among the caches holding frames, and roomForFrames reports free room as limit_ minus used_. Nothing in that picture leaves room for buffers that belong to no cache, so a buffer left by one cache can only be freed, and another cache allocates again.

I am having the pool hand such buffers to a process-wide holder rather than free them, charged under a new kSpares kind. The charge moves between accounts with BudgetCharge::moveTo, which counts the new charge before refunding the old one so the budget never shows room that isn't there. The budget then has to treat those spares as room. In shareOfFrames, not-frames becomes everything except frames and spares. roomForFrames counts free room as the limit minus everything except spares. I add a small helper, usedBesides, for those sums. It reads the kinds and the total one after the other and clamps at zero, because the kinds read can briefly pass the total read.

Inside reserve, the process's spares go first. Each pass asks the holder to give one up, but the reservation's own size is kept back: a spare of exactly `bytes` is room enough, since the frame will take it and its charge moves to the frame with no new memory. So once only such spares remain, the loop stops instead of taking frames from caches. In the read-ahead branch, a client already over its share still frees spares of any size before refusing. Those spares are room no cache holds, so freeing them costs nothing. makeRoom frees spares before taking frames too. The other path would be to let spares only lapse over time. That keeps the budget passed while idle memory sits unused, which defeats the point of counting them.

Freed buffers refund their charge when destroyed, and the refund goes back through the budget, which takes its mutex. So the freed buffers are gathered into a vector declared before the lock guard. They are destroyed only after the lock is let go of, the same pattern the pool already uses. I also fetch the process holder before taking the lock, so its construction never happens under the budget's mutex.

There is one gap I accept and document. reserve can stop because a matching spare exists, and then another thread can take that spare first. The frame then passes the budget until room is next made. To keep that from lasting, charge tells the holder whenever used_ exceeds limit_ while spares are still charged, so it can give some up. What the holder does then, and exactly what giveUp(bytes) and holds(bytes) select, still needs a careful look against the holder itself. SequenceCache::giveUpFarthest should also free its pool's spares directly instead of resetting the limit, so they are released rather than handed to the process.

Tests should pin down four things, using the new allocation counter. A cache destroyed and replaced by one of the same frame size allocates nothing new. Under a full budget, process spares are freed before any cache loses a frame. A read-ahead reservation beyond its share still frees spares yet returns false. A shown frame over a matching spare takes it without a fresh allocation or another cache's frame being dropped.